The query benchmarks and the save/restore benchmarks each carry their own copy of the code that builds a square polyhedral sheet of unit faces. The query file also has its own helper for picking a vertex in the middle of the sheet. A shared benchmark-models header already builds the same sheets, tagged or untagged, and already has middle-edge and middle-vertex helpers. The copies can drift apart and the same model gets built in several places. The benchmarks should use the shared sheets and helpers, so every benchmark measures the same bodies, and their timings stay comparable and tell the same story.

In the query benchmark file, sheet_of computes the smallest side whose square is at least the requested face count. It lays out a grid of points and quad loops, calls TPI_BUILD::make_polyhedron, and caches the body in a static map that is never freed, because the kernel's statics may be gone at exit. It also defines middle_vertex and picks the middle edge inline. The shared header's bench_models::sheet(faces, tagged) uses the same side calculation and the same grid, and offers middle_edge and middle_vertex. The local code is a straight duplicate.

I reduce sheet_of to a call to bench_models::sheet(faces, false). I keep the wrapper, not rename every call site, so the benchmark bodies stay untouched. I replace the local middle_vertex with a using-declaration, and the inline edge pick with middle_edge, which returns the same edges()[size/2] element. The header's loop does not reserve, so I add the two reserve calls there, matching what the local copies did. That keeps build cost for the largest sheets no worse. The header writes into a variable named slot, which probably means it caches much like the old sheet_of did. I should check that before relying on the body living for the whole run. The face comment that sat on middle_vertex moves to BM_FaceVertices, which still indexes faces directly. <map> and <vector> are no longer needed, but <cstdint> is, for std::int64_t.

The save/restore file needs the same treatment. Its make_sheet(317) becomes bench_models::sheet(317*317, false), which gives the same 100,489 faces, because the side search lands exactly on 317. Ownership changes here. The shared sheet is probably cached, so BM_SaveSheet must no longer delete it, and BM_RestoreSheet must not delete it either. The sheet was made in the benchmark's own stream_scope before. Now it is fetched before the scope opens, so restore and history clearing stay isolated from the cached body. Whether saving inside a scope it was not built in matters still needs a look.

For checks, the benchmarks should still report the same face counts, and BM_EdgeFaces and the vertex queries should pick the same middle entities as before. Running the save and restore benchmarks repeatedly in one process should not crash, which shows the cached sheet is not freed by any of them.